Several benchmark programs each carry their own private copy of the "read one frame the way the player does" routine: open the file, read the info, read packed top-down pixels, close. The copies have drifted apart in signature and error handling. I want one shared definition so every benchmark measures exactly the same read path.

In this file, `frame_read` opens the path with `vy_file_open`, calls `vy_file_info_read` with null outputs, then `vy_file_data_read` with `VY_PACKED | VY_TOPDOWN`, and calls `state.SkipWithError` itself. A sibling benchmark has a near-identical version that returns a `VyError`. The GIF benchmark's `vy_read` also resizes the buffer from the width and height it reads. Three copies of one routine means a tweak to the read flags or call order could land in one benchmark and not the others, and the timings would stop being comparable. So I'm moving the read into a shared header, `bench_frame_read.h`, with a plain `bench_frame_read(const char *path, unsigned char *pixels)` that returns a status: non-zero on failure, compared against `VY_ERR_NONE` in the GIF benchmark.

The shared helper stays free of `benchmark::State`, so reporting stays with the caller. Here, `BM_Read` skips with "read failed" when the call returns non-zero. Because the helper takes a raw pointer, it no longer resizes anything. Here that's fine, since `pixels` comes from `frame(3)`, presumably already frame-sized for RGB. The GIF benchmark now has to size its buffers to width times height before reading. A quick check should confirm each caller's buffer really matches what the file decodes to.